The engine tests repeat the same setup and teardown in almost every case. Each one starts its fake LDAP servers, opens a session on the first server's port, sends a first search or delete and asserts that it got id 1. At the end it unbinds or frees the session and finishes every server. The same text also builds referral answers and waits on results again and again. This noise hides what each test is actually checking. When a setup step fails, the cause is lost and the session leaks. The shared test support should offer these steps once, with clear failure messages, so the tests read as intent.

Right now the shared test support only gives open_session(port, timelimit_ms), which returns the LDAP handle, plus helpers like live_blocks. Most tests in the result, session and bind suites do the same things by hand: server.start(), open_session(server.port()), often send_search or send_delete with ASSERT_EQ(..., 1), and at the end ldap_unbind or ldap_ld_free followed by server.finish(). If an ASSERT fails after the session is open, the test returns with the session still allocated. The assertion message also says nothing about ld_errno, which is usually the real cause.

I want start_session to take an initializer_list of FakeLdapServer pointers, start each one, and open a session on the port of the first server. It keeps the timelimit default that open_session already has. Taking the whole list, and not a single server, matters because referral tests use several servers, and every one of them must be running before the client follows a referral. end_session mirrors it. It either unbinds or frees silently, chosen by an Ending value, and then finishes every server in the list. The bind test that refuses other methods needs the silent free, because the server there expects no requests at all.

The tests could open the session and send inline with ASSERT, but then each call site repeats the ld_errno reporting and the leak. So I'll put one private start_sending in an anonymous namespace. It opens the session, runs an optional prepare callback (so options can be set before the first request), and sends. It then checks for id 1 with EXPECT_EQ and an ld_errno message. If a step fails it calls ldap_ld_free and returns null, so the caller's ASSERT_NE(ld, nullptr) stops the test without a leak. start_search and start_delete are thin wrappers that name the operation in the message. start_queued_search goes one step further. It sends the search and then a delete, requires id 2, and waits for the delete's full result with LDAP_RES_DELETE. That leaves a session whose search is still outstanding behind a finished request.

The edge cases are as follows. When open fails, nothing has been sent, so I return null before calling prepare. When the delete gets the wrong result type, I still free the result I got, because ldap_msgfree takes a null result, and then I free the session. An empty server list would dereference begin(). That is the caller's error, and every call passes at least one server.

Smaller helpers remove the remaining repetition. result_of waits for all of an id and EXPECTs a positive type. error_of passes that result to ldap_result2error with freeing. take_result checks the type and frees. url builds the loopback ldap URL from a port and a suffix. referral formats the "Referral:" text, one URL per line. On the server side there are scripts for the common patterns: answer_first_search, refer_first_search with a partial_results done message that carries the referral, accept_search_and_delete, and accept_bind, which answers success on a given id. The test files then drop their using qortest::FakeLdapServer lines. Those probably move into the shared header next to the new declarations and the Ending enum, and that header still needs updating.

The tests themselves serve as the checks. The rewritten result, session and bind cases must still pass against the same server scripts. The unbind test must still see the unbind with id 2 before close, and the free-without-unbind test must still see no requests beyond the search. A deliberately failing setup should report ld_errno and leave no live pool blocks.